The end-to-end frame tests only check that the "Load font" debug line appears somewhere in the program's output. Extra output, a missing metrics line, or wrong font values would all pass unnoticed. Nothing covers the case where the font file cannot be opened, although the program is meant to report it, exit normally and still write a cleared frame. The harness also has two overlapping ways to say where font paths lead, and one of them depends on the host. I want each panel class's output pinned exactly, the missing-font path tested, and one deterministic way to point fonts elsewhere.

Right now `TheWholeFrameIsWrittenOnceWithTheFontOfItsClass` checks three things: the frame size, that a write of `frame_bytes` appears in the recorded calls, and that `run.out` contains "BDF Font debug: Load font. File - " followed by the expected font path. Because it only checks for that substring, it accepts anything else in the output. The line the reader prints after loading, "BDF Font debug: Values width - …, height - …, number of chars - …", is never checked. A font that loads with wrong dimensions, or a stray extra line, would still pass.

I want to compare the whole of `run.out`. That means each `FrameCase` has to carry the expected metrics text next to the font path. For the generated fonts the values are "6, height - 12, number of chars - 223" for 6x12.bdf, "6, height - 13, number of chars - 223" for 6x16.bdf, and "12, height - 24, number of chars - 221" for 12x32.bdf. Those numbers depend on what the harness generates, so I'll check them against the generator rather than against the file names. The 6x16 height of 13 in particular doesn't match its name. I'm keeping the metrics as a plain string completed by the test rather than separate integer fields. The assertion then reads as the literal two lines the program prints, and a failure shows a direct text diff.

All the 6x16 rows share one metrics string, including the 160-wide virtual row, the 8 bpp row and the 0 bpp row. The 0 bpp case is worth pinning: its frame is 0 bytes, yet the font still loads and reports its metrics. Full equality makes that visible.

The harness's `Panel` currently has `real_fonts` (redirect font paths to the generated fonts) plus `font_dir` (redirect to a directory when it is non-empty). `BytesBeyondTheOneBitCanvasAreZero` set `real_fonts = false` to get "no font". As far as I can tell, that only stops the redirect, so the run falls through to the real /usr/share/fonts. On a machine that happens to have those files, the canvas would get drawn on. Pointing `font_dir` at a directory that cannot exist, "/nonexistent-font-dir", makes the miss deterministic. Once that works, `real_fonts` is redundant. I'll drop it and let an empty `font_dir` mean the generated fonts. The harness code that reads these fields needs to follow that rule, and any other test that still sets `real_fonts` has to be converted.

With that in place I can add a dedicated missing-font test. It uses the default 128x64, 1 bpp panel with `font_dir` set to the nonexistent directory and draws "Hello". It should pin four things. The exit status is 0. The output is exactly the Load font line for /usr/share/fonts/6x16.bdf followed by "Failed to open font file - /usr/share/fonts/6x16.bdf". The captured frame is 1024 bytes. Every byte is zero. The requested path appears in both lines, not the redirected one, which confirms the redirection stays invisible to the program.

`BytesBeyondTheOneBitCanvasAreZero` keeps its meaning: 8 bpp, 8192 bytes, all zero because nothing is drawn. Only the way it ensures "no font" changes. Its comment should say why the frame stays cleared, rather than describing a flag that no longer exists.